Renaming a client or a job type is not crash-proof. The new name is saved to the client or job-type list first, and the time records that still carry the old name are updated afterwards, in a separate file. If the program crashes or is killed between those two steps, the list shows the new name while the time log keeps the old one, and nothing ever repairs it. Time then appears under a name that no longer exists. An interrupted rename should be completed on the next start, before any window opens, so the two files always agree.

Today TBCust and TBJobCode each have only an AfterPost rule. It calls custAfterPostHook or jobAfterPostHook, which the client-edit and job-type windows set so they can compare the remembered name (OldCustName, OldJobDes) with the posted one and rename the time records to match. By the time that hook runs, the list record has already been written. The time-log update is a second write to another file. The data module keeps no note that a rename has started, so a crash in between leaves the list renamed and the time log stale, with nothing recorded that would let anyone repair it later.

My plan is a small rename journal kept in the data folder. The data module builds it from m_dataFolder() in its constructor. TBCust and TBJobCode get BeforePost rules that journal the rename before the write. The AfterPost rules clear the journal only after the existing hook returns. If the cascade throws, the clear is never reached and the entry survives for the next start. To learn the old name, the data module needs two new hooks, custRenameFromHook and jobRenameFromHook. The two windows set them to return OldCustName and OldJobDes, and their destructors reset them alongside the after-post hooks. A shared journalRename helper records only when a hook is set, the old name is not empty, and it differs from the current value of TBCustCustName or TBJobCodeJobDes. Ordinary edits and new records therefore leave no trace.

Another option is to make the window's cascade itself more careful, for example by renaming the time records first. That still spans two files, and the window would stay responsible for recovery after a crash when no window exists at all. Recovery belongs in the data module, run from startup before FMain is created. That is finishPendingRenames. It checks each kind in turn. For a pending entry, it refreshes the list table, switches it temporarily to the name index (Custom01 on TBCustList for clients, JobCod01 on TBJobCode for job types), looks up the new name, and then restores the previous index. The journal alone cannot show whether the post reached disk, because BeforePost writes it before the post. A journaled rename whose post failed or was cancelled must not touch the time log, so the presence of the new name in the list is the test I use. Only then does it call renameInTimeLog on TBInout, with TBInoutCustName and Tinout02 or TBInoutJobDes and Tinout03. In every case it clears the entry and returns the number of records renamed. StoreError is allowed to propagate.

A few edge cases need care. A post that fails after BeforePost leaves a stale entry behind, and the list check at the next start discards it. A window that is closed has its hook cleared, so posts made without it are not journaled. Because clients and job types have separate kinds, one pending entry of each can exist at once. I still need to check how RenameJournal::record behaves when an entry of the same kind is already pending, and whether renameInTimeLog matches what the windows' cascades do.

Other pieces change with this. The header gains the hooks, finishPendingRenames, a renameJournal() accessor for tests, the private journalRename, and the unique_ptr member. Startup::run calls finishPendingRenames right after creating DMKV. I also rewrap a few long lines in the two files I'm touching.

Tests should check the following. Posting a renamed client leaves no journal entry once the post completes. A cascade hook that throws leaves the entry in place. A journal entry whose new name is in the list, together with time records carrying the old name, gets those records renamed, returns their count, and ends with the journal cleared. An entry whose new name is missing from the list renames nothing and is still cleared. The list table's index name is the same afterwards as before.